Enter is handled by one application-wide key filter that watches every key press, works out which window and control the focused widget belongs to, and then decides for the control. This is fragile and keeps controls from owning their own behaviour. Each control kind should handle Enter itself while keeping today's rules. TEXTBOX, DATEPICKER, COMBOBOX and CHECKBOX run onEnter and then, if enterMovesOn is set, move on. BROWSE runs onDoubleClick and keeps the focus. Separately, releasing the main window from code should end the program, as closing it does.

Right now `installKeyboardHandling` puts a `KeyboardFilter` on the QApplication. For each KeyPress it looks for Return or Enter with no modifier except the keypad one, and the target has to be the focus widget. It finds the `Window` with `windowOf` and the `Control` with `controlOf`, which walks up the parent widgets until it meets one of the window's controls. Then it branches on `control->kind()` by string comparison. So every Enter press in the program passes through a lookup, and Enter behaviour lives far from the controls it describes. The header comment even says that controls "do not handle Enter themselves" because of this arrangement.

I want each control to handle Enter itself, through a shared helper in the Qt bridge header. That header replaces `qt_text.h`, so every file that includes it needs its include updated. Once that is in place, `KeyboardFilter`, `isEnterCommandKind`, `nextFocusable`, `controlOf` and `installKeyboardHandling` can go from this file, along with the call in `runProgram` and the `QKeyEvent` include. I looked at keeping the filter and only tidying the kind checks, but that still leaves a global hook on every key press and a parent walk on every Enter press. Before I delete `controlOf` I have to check that nothing else calls it.

The rules have to come through unchanged. TEXTBOX, DATEPICKER, COMBOBOX and CHECKBOX run `onEnter`, then move focus to the next tab-focusable, enabled, visible widget in the same window when `rt::settings().enterMovesOn` holds. For a TEXTBOX this only happens if `onEnter` left the focus where it was. A BROWSE runs `onDoubleClick` and does not move focus. Enter with other modifiers such as Ctrl or Shift should still fall through to default handling. Keypad Enter has to count just like Return.

The second change is in `Window::release`. When it is the main window (`WindowKind::kMain`), it should call `quitProgram()` so that releasing it from code ends the program, as the updated header comment says. I put the call before `released_` is set and before `onRelease` runs. I still need to confirm that `quitProgram` does not re-enter `release` on the same window, for example through `runReleaseActions`, because the `released_` guard is not set yet at that point. One consequence is that test teardown can no longer release "Principal", since that would quit the test program. It should drop that name.

For tests I want a window with several line boxes. With `enterMovesOn` on, Enter should run `onEnter` once and move to the next control. If `onEnter` moves the focus itself, the focus should stay where it put it. A BROWSE should fire its double-click action and keep the focus. Tab order in creation order needs its own test, since the old Enter test did some of that work. A test that releases the main window and expects the program to end would be useful, but only if it can run without quitting the test runner.